The FAT check that blocks the analyser claims it would pass over really change nothing only runs lost-file scans on 512-byte disks. Deleted-file scans of the mounted volume, scans with the carver running ahead, and disks with 4096-byte blocks are left untested. A wrong skip in any of those modes would drop files without any test failing. Cover them on the existing FAT images.

BlocksPassedOverUnreadChangeNothing for FAT calls ExpectBlocksPassedOverChangeNothing on card32.img at offsets 0 and 37, and on fat16.img at offset 0. Both calls use the defaults, which are lost-file scans with 512-byte blocks. The helper takes an options argument with scanType, blockSize and carver, and the ExFAT, NTFS, HFS and ext2 tests are picking these up as well. So the gap in FAT is in coverage, not in the mechanism.

For card32 I'll read the bytes once and reuse them. I'll add a deleted-file scan at offset 0, where the walk moves a cluster at a time, and a carver-ahead run at offset 37. Carver runs at a misaligned offset probably matter because of the new scan test: analysers behind a carver skip should still see each chunk at its own offset. fat16 also gets a deleted-file run. For 4096-byte blocks I'll use big12.img rather than card32. A FAT12 image with large clusters probably fits 4096-byte steps better, though that is my guess, and I still need to check that the fixture exists. I'll test it only at offset 0, because a 37-sector shift would not line up with whole 4096-byte blocks. The comment above the test has to list the new modes.